A resource holder can only read a bare endpoint path, so list screens cannot fetch a particular page or a filtered subset that the service computes, for example employees by specialty or search text. I want a holder that sends a fixed set of query parameters on every read. Empty filter values must still be sent, and non-ASCII text must arrive intact.

Right now ResourceHolder keeps api_, path_ and running_, and read() calls api->get(path_) with nothing else. The only way to get filtered data would be to encode the query into the path string. That would leave escaping to every caller, which is fragile for text like Arabic with an ampersand in it. So I am adding a second constructor that takes a QVariantMap query and stores it in query_, plus a query() accessor. read() then calls api->get(path, query). This relies on ApiClient::get accepting a map and encoding it, and I still need to confirm how it renders values and that it keeps empty strings. A different query means a different holder, so keyed providers should give each query its own holder. I am also copying path_ and query_ into locals before the first co_await, the same way api_ is already copied, so the request never reads members across a suspension.

The test should build a holder with an integer page, an empty search string and a specialty containing non-ASCII text and "&". It should load twice and check that both requests carry page=2, include the search key even though it is empty, and decode the specialty back unchanged.